The SDL window ignores focus changes, minimising and the system's low-memory warning, so the application never learns that it has gone into the background, come back, or lost focus. A game running under SDL should pause and resume like it does on a phone. It should also get a chance to free memory when the system asks, instead of running on as though nothing happened.

Right now the SDL backend's handleEvent turns mouse, touch, text input and a few keys into director calls, and it lets everything else fall through to the default case. Window events and SDL_APP_LOWMEMORY are simply dropped. The runner is getting an ApplicationLifecycle that it hands to the SDL backend through a non-owned pointer, which may be null for a headless or test setup. So every path has to check for null before forwarding. I map SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to becomeActive and resignActive. MINIMIZED and HIDDEN go to enterBackground. Low memory goes straight to memoryWarning. I keep the window handling in its own handleWindowEvent so the main switch stays small.

The awkward case is coming back. RESTORED and SHOWN can arrive without focus, and SHOWN also fires at first display, when the app is not in the background. So I forward only when getState() reports Background. Then I call enterForeground and becomeActive together, so a shown window plays again even before it takes focus. A later FOCUS_GAINED then repeats becomeActive, and the lifecycle probably has to tolerate that. Tests should pin down a few things: minimise then restore yields background, foreground and active in order; SHOWN while active forwards nothing; and a null lifecycle never crashes.